When a user cancels an assembly check partway through the component walk, for example while the CAD program is busy, the survey should stop right there. The walk should be let go, no further steps should be requested, and no partially collected parts should be listed.

The survey walks the assembly tree one step at a time through OnSurveyStep. Cancel has to work mid-walk, not only before it starts or after it ends. In the case I care about, the program is simulated busy on "ComponentCount" calls, so the walk is waiting and retrying. If a cancel leaves the tree in state.Survey.Tree, the next OnSurveyStep will probably just resume and ask for another step, and whatever parts were gathered so far could still end up in the list. So cancelling should set the phase to SurveyPhase::Cancelled, reset the optional tree, and leave Parts empty. OnSurveyStep must then return early when there is no tree or the phase is Cancelled. It should not treat a missing tree as an error.

The test opens three levels, starts the check, makes ComponentCount busy, and takes one step. It then records how many steps the survey has asked for and cancels. It asserts the phase, that the tree is gone, that the step count does not change after one more OnSurveyStep, and that Parts stays empty.